When the editor saves a picture as PNG, any pixel in a system colour (a PCX file can hold such pixels) comes out black. The saved PNG should show those pixels in the system colours the editor displays on screen, so the file looks like what the user sees.

Today indexed_of subtracts FIRST_PICTURE_COLOUR from each pixel. A pixel in system colour k therefore wraps round to index 240 + k. write_png fills the palette entries past the picture's palette with zeros, which its comment describes as black, matching the editor's PCX files. So those pixels are saved black. I want to keep the wraparound, since the indices already land in one fixed place, and fill that top block with the real colours instead of black. That seems better than remapping the pixels to the nearest picture colour, which would lose information.

The imaging layer should not read gfx/palette itself. Instead, this header declares a function that builds a ColoursPast from system_colours as the screen has them now. ColoursPast comes from png_writer.h. A static_assert ties its size to 3 * SYSTEM_COLOUR_COUNT. write_png then takes that block and copies it right after the picture palette. write_picture_file passes it in, and the comment in write_png needs updating.

A test should check two things: that a system-colour pixel saved as PNG gets palette entry 240 + k with that colour, and that picture colours are unchanged.